The word-list loading tests have grown rows that overlap. One row checks a list with an emoji word that cannot be typed, and another checks a duplicate word at startup. No row checks a list that has both problems at once. That combined case is what users actually see in the "Bitte prüfen Sie" message and in the status line, and neither the order of the findings nor how they are joined is pinned down. I want a leaner table in which one row covers both findings together. The untypable-at-start case should stay covered.

The data table builds `Laden` rows. As far as I can tell, each row holds the raw bytes, a start flag, the words read, the words that are actually asked, the expected dialog text and the expected status text. "UTF-8 mit Emoji" reports only the untypable "Haus😀". "beim Start doppelt" reports only a duplicate, and only through the status line, because the start path shows no dialog. So the loader's combined output, with several findings in the message and several parts in the status, is never exercised.

I will extend the emoji row with a second "Maus" line and rename it to match. The words read become "Haus😀", "Maus", "Maus", and only one "Maus" is asked. The dialog gets the untypable line first and then the duplicate line, each ending in \r. The status line joins the two parts with "; ". The test fixes that order, so I still need to check that the loader really emits the findings in that order. I will drop the separate start-duplicate row instead of keeping it beside the new one. The start path, which has no dialog and only a status line, stays covered by "beim Start nichts tippbar", and the duplicate wording is now checked through the richer path. "nur leere Zeilen" remains unchanged.

The duplicate text mentions other capitalisation as well, but this row uses an identical spelling. A case-variant test would be a separate step. Similar tidying happens in another test file, where the Windows-1252 write checks are folded into the byte round-trip test. Nothing in the application code needs to change for this row.